When the application crashes or is killed, the user's unsaved animation work is lost. The main window should keep a recovery copy of the open document. At the next start-up, it should offer to reopen what a crash left behind, including the frame the user was on.

Today the main window class holds the document, the export action, the status panels and a DDE conversation with the browser. Nothing in it keeps a recovery file, so an abnormal exit throws away unsaved edits. I want the window to own a TWindowRecovery object. It writes the document's own recovery file, and at start-up it finds the entries a crash left. I expose it through a public Recovery() accessor so that other code can reach it. That is probably the document or save paths that need to refresh or drop the file, and those call sites still need a look. OfferRecovery lists the leftovers. OpenRecoveredDocument loads one entry and reports the frame through an out-parameter, so the window can restore the current frame as well as the content.

Member order matters. I declare m_recovery as the last member so that it is destroyed first. That way the recovery object never outlives the document it watches. Edge cases include several leftover entries, the user declining every one, and an entry that fails to open. In each of these, OfferRecovery should return false and leave the current document alone. Tests should pin down that a recovered entry becomes the document at the stored frame, and that declining leaves state unchanged.